Reading a map file through the GIS driver is slow on large files. For every point, the driver works out the degrees to report by trying one decimal count after another until the result reads back as the converter's float, and it does the exact inverse Mercator work again and again. Reading should become much faster. The reported degrees must not change at all: they have to stay equal bit for bit, because kxbdump --kxa output and round trips back to the same file depend on them. A unit test should guard both the equality and the speed-up.

Right now the driver has a local reported(float) helper. It loops over powers of ten, rounds v*power with nearbyint, divides, and stops at the first value that casts back to the same float. longitude_of and latitude_of call longitude_for and latitude_for. When point_exact is false, they fall back to x/kXScale or inverse_mercator(y/kYScale). Every point also goes through next_point, which decodes the point and grows the segment box. All of this runs per point, and that is where the time goes.

I plan to move the exact functions into mapfile, as shortest_decimal, reported_longitude and reported_latitude, so that the driver, a test and a bench can all use the same code. Next to them I'll add fast versions that return a bool and are allowed to decline, in which case the caller uses the exact function. I prefer this over caching results or loosening the output. The exact path stays the single definition of the right answer, and a fast version only has to be right whenever it answers. Fast latitudes will probably come from the inverse_mercator_tables pieces. On the reader side, the driver will take raw point entries in batches through a new next_entries call, since an earlier pass already checked the segment. end_segment then has to skip its box check when entries_taken_ is set.

For the shortest decimal, the awkward inputs are powers of two such as 64.0 and zero, and the fast way should decline those. Tiny values like 1e-30f also need care. Other cases pin down rounding: 179.99972f must come out as 179.99973, -85.609011f as -85.60901, 0.1f as 0.1, and 32767.0f must be handled as well. For longitude, the whole file range runs from -(32767*3600+32767)-1 up to 32767*3600+32767. For latitude, the range is plus or minus kPieces shifted by kPieceShift.

The test should compare the fast and exact results with memcmp rather than ==, so that -0 versus +0 or any last-bit difference fails. It should cover every latitude unit in the table range and every longitude unit within 200 degrees. Beyond that it can sample every 101st unit to stay quick, leaving the exhaustive proof to bench/mercator/reported_check. It also has to require that the fast versions answer more than 99% of latitude units and more than 99.9% of in-map longitude units, so that a version which declines everything cannot pass while reading stays slow. A separate table-driven test should fix the expected decimals and which of them the fast way accepts.